Each speech-fixture test suite (factor, guarantees, recording, API) carries its own copy of the same boilerplate. That boilerplate builds a shared CSpeechFixture once per suite, tears it down afterwards, and skips every test when the fixture reports an error. Collapse the copies into one common base so that a fix or change to this lifecycle happens in one place and new suites get it for free.

Today LevelcutFactor, LevelcutGuarantees, LevelcutRecording and LevelcutApi each derive from ::testing::Test. Each one repeats the same pieces: SetUpTestSuite creates s_fx with make_unique, TearDownTestSuite resets it, and SetUp calls GTEST_SKIP with the fixture's Error() when that error is non-empty. Each also declares its own static s_fx and defines it out of class. I want a class template parameterised on the derived suite, a CRTP-style SpeechFixtureSuite<T>. Each suite then still gets its own static s_fx and its own SetUpTestSuite/TearDownTestSuite pair, the same as now. A single non-template base would make all suites share one static pointer, which changes the per-suite lifetime.

The subtle part is LevelcutApi, which overrides SetUp to make a per-test directory under s_fx->Dir(). GTEST_SKIP inside the base SetUp only returns from that function. So the override has to call SpeechFixtureSuite::SetUp() and then return early when IsSkipped() is true. Without that it would go on to dereference a fixture that failed. A broken fixture should still skip, not crash, and each suite should still build its fixture once.